The tests for ShortQuote and ShortPath each declare their own unnamed struct for the table rows. The two structs have the same shape and differ only in that one calls its middle field `text` and the other calls it `path`. The rows should share one type, so the two tables read alike and a new row or test does not bring a third copy. A few table entries and calls in nearby tests also run past the line limit and should be wrapped. Some comments on ShortPath read the wrong way and should be corrected. Behaviour must not change.

Today each of the two tests defines an anonymous struct inline, right before its `cases[]` array. Both structs hold a `const char* what` for SCOPED_TRACE, a u16string input and a u16string `quoted` expectation. The only difference is the name of the input field, `text` in the ShortQuote test and `path` in the ShortPath test. Nothing else depends on that difference, so the duplication is just noise, and each new table would probably add another copy.

I'll declare one named row type once, inside the anonymous namespace above the first test, and give it a short comment saying it holds a text or a path and how a message quotes it. Its input field will be `text`. That name fits a quote's input, and a path is also a text, so it works for both. I could keep two types or use a field name that only suits paths, but either would defeat the point. Both tables keep their rows exactly as they are, with aggregate initialisation in the same field order, so no row has to change. Only the ShortPath loop changes, from `c.path` to `c.text`. While I'm in the ShortPath table, the "backslashes kept" row fits on one line, so I'll join it.

Nearby, a few other things need the same kind of care. In the header, the ShortPath comment says parts are "kept or left whole". That reads backwards; it should say parts are kept whole or left out. In the implementation, the comment above the mark condition (`parts.back().separator != u'\0' && !whole`) should say why no mark is added: a path of a single part leaves nothing out, however long that part's quote is. Two table entries in other tests, the "looked up" lambda and the "unusable file" message, are too long and should be wrapped.

The tests themselves should not change. Every case must keep its input and expectation, and the loop must still check that the quoted result has at most kShortPathLength units and equals the expected string in UTF-8. A rename that leaves a stale `c.path` behind simply fails to compile, so the compiler will catch any use I miss.